This file fails the project's formatting check. Its include block is out of alphabetical order, and the system-library name table in `SystemModule` is wrapped and aligned differently from what the formatter produces. Reformat the file so the check passes. Behavior must not change, so reviewers can trust that nothing else moved.

Two spots in the file differ from the formatter's output. In the include list, the two headers under "platform/posix/internal/" come before "platform/debug.h" and "platform/machine.h". Sorted by path they belong after "platform/machine.h" and before "platform/process.h". The `kSystemLibraries` array in `SystemModule` also uses its own hand-made column alignment. The formatter wants six entries on the first line and five on the second, aligned as columns. I'm applying what the formatter emits rather than hand-tuning the layout, so that the next run doesn't flag the file again.

Neither edit changes meaning. Reordering the includes is harmless only if each of these headers includes what it needs and doesn't depend on being included earlier or later. That probably holds, but a build will confirm it. The array keeps the same eleven names in the same order, so the suffix stripping and look-up in `SystemModule` behave the same. I don't need a new test. A clean build, a clean formatter check, and the existing tests passing are enough.